Message and error dialogs can only carry a single block of text today. When the operator needs context next to a message, such as sales-versus-Z-reduction figures or an explanation of an uncertain consolidation result, it all gets crammed into one paragraph. The message itself should stay as it is, with supporting information shown beneath it and longer detail available on demand behind the dialog's details button.

Today QtHostServices::messageDlg builds a QMessageBox with only setText, and showError builds a Critical box with the text and an OK button. Neither has a way to accept a second or third piece of text. Callers such as the consolidation form want to put a question beside figures (sales, Z reduction, difference) or an explanatory note. Right now they have to concatenate everything into the main text, which buries the actual question. QMessageBox already supports informative text and detailed text, so the Qt host just needs to pass them through.

I'll add detailed variants and make the existing messageDlg and showError delegate to them with empty extras. That way the button mapping, icons and object names ("dlgMensagem", "dlgErro") stay in one place. An empty informative or detailed string means QMessageBox shows nothing extra, so plain calls look as they do now. The base HostServices gets non-pure virtual defaults that append the extras after blank lines and call the old methods. Hosts that don't override them still show everything. The scripted test host should record informative and detailed on the matching ShownMessage, so tests can assert that the message text is unchanged and that the extras land in the right fields. Tests should also check that an empty detailed text produces no details button.